When a device misbehaves, there is no record of what went over the serial port. Nothing captures the bytes sent and received, or port events like open, format change, purge and errors. I want an exchange log of that traffic, with passwords and other secrets masked, so that field problems can be diagnosed from the log.

Today BlockSerial talks to its PortBackend, keeps lastError_, and buffers reads in pending_. Nothing it does is recorded anywhere. I want one private tap in the class that everything goes through. TraceChunk takes a direction and raw bytes, TraceEvent takes a free-text event, and TraceError records lastError_ at the spots where an operation fails. For those calls to read well ("opened NAME 9600 8N1"), the class has to remember portName_ once Connect succeeds.

Secrets are the harder part. A chunk from the port can end partway through a line, so masking each chunk on its own would let a password slip through when it is split across two reads. So I keep one StreamSecretMask per direction as members. Each mask carries its partial line from one chunk to the next. Both masks get reset on Connect so that no leftover text from an earlier session carries into the new one. The simulator's traced line follows the same pattern with its own pair of masks.

The calling code in the source file needs changes too: Connect, Configure, Purge, ATCommand and SendBuffer each have to call the tap. ATCommand traces only the bytes it actually wrote. Configure records an event only when the format really changes.

Tests should check these cases:
- a password split across two chunks still comes out masked;
- the masks reset when the port reconnects;
- a failed open logs "cannot open" along with the error.